The family's place code can now be stored in the settings, but nothing tells whether that place follows the festival schedule of Israel or of abroad. That schedule should follow from the place. No place, or a code this version does not know, should count as abroad.

Today the festivals header maps a place code only to candle-lighting minutes: 40 for Jerusalem, 30 for Haifa, and 18 for anything else, including the empty string. Functions such as restDayName take a Schedule, but nothing derives that Schedule from a place. I am declaring a small scheduleOf(placeCode) next to candleLightingMinutes. It returns israel for a place in Israel and abroad otherwise. Callers can then pass it placeOf(settings) instead of each one guessing.

The edge cases to pin down are the empty code and an unknown code such as one written by a newer version. Both must give abroad, never an error. The test should cover jerusalem and haifa as israel, and new-york, "" and an unknown code as abroad. nightfallDepression leaves the festivals header, probably for calendar/sunset.hpp. Its existing assertion in the candle-lighting test still needs to compile, so the test file has to include that header.